Scripts can store into things that are not variables. Erase, ReDim, For and Line Input accept Err, the built-in error object, as a target. Erase also skips the rules that apply to ordinary assignment, so it can touch a constant. Every statement that stores a value should accept only a real variable and should fail with a clear error that names the line.

The parser takes a target through ExpectName, both in ParseVariable and in the Dim/ReDim name loop. ExpectName accepts any identifier, and Err is one of them. That lets ReDim, For and Line Input store into the Err object, which a script should never replace. Erase builds its target with ParseVariable, but unlike an assignment it never calls MarkAssigned. So it escapes the constant check, and the name is probably not recorded as a variable of the procedure. I want one guard that every storing statement passes through. A new ExpectVariableName wraps ExpectName, rejects Err case-insensitively with "Expected variable", and reports the line where the name started. ParseVariable and the Dim/ReDim loop switch to it, so Dim also refuses Err. Erase calls MarkAssigned on its target, so a constant fails exactly as an assignment to it would.

The tests need to pin each path down. Erase of a constant fails at compile time with "Illegal assignment: 'c'" at line 2. For over Err, ReDim Err and Line Input into Err each fail at compile time with "Expected variable" at line 1. Erase of a name never assigned inside a Sub, and Erase of a built-in's name at top level, both run and stop with Type mismatch at their own line. I will also change the seed of the seeded mutation test from 40 to 1, so it runs a different set of mutants, and check that every one still ends with an answer.